Each log format follower keeps its own list of changed peers and its own count of bytes read, and repeats the same start-of-Append bookkeeping. The byte count can't be read through the common follower interface. Every format should share this bookkeeping and report its size the same way.

Today FormatFollower only declares a pure virtual Changed(). IKEv1Follower and IKEv2Follower each hold their own changed_ and size_, override Changed(), and add a non-virtual Size(). Both Append bodies begin the same way: clear changed_, return kUnchanged on empty bytes, add the length to size_. That leaves two copies that can drift. Code holding a FormatFollower can probably only get Size() by knowing the concrete type.

I'll move changed_, size_, Changed() and Size() into the base, and give derived classes one protected helper that clears, counts and reports whether there were bytes. An empty append still clears the changed list and returns kUnchanged. Size still counts before the stuck check. Since Changed() stops being virtual, both followers must drop their overrides, and any other follower that still overrides it needs a look. The IKEv1 doc note on Changed() stays as a comment only. Tests should check that Size() accumulates across appends, including once the follower is stuck. They should also check that an empty append empties Changed() without moving Size().